Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in odd places. A formatting check or a formatter run would rewrite them. The code should match the formatter's output so that check passes and later changes carry no formatting noise. Behaviour must not change.

In this test-drive helper, three spots differ from what the formatter produces. The first is the brace list of tools in MissingForKind, which currently splits mid-ternary. The second is the mkdir guard in TestDrive::Mount, which is wrapped onto two lines even though it fits on one. The third is the tmpfs Run call, whose argument vector is broken awkwardly. The fix is to reflow each one exactly as the formatter would: put the ternary on its own line after tools.make.front(), join the mkdir check and its return, and break after the assignment so the Run arguments fill their lines. I am not reordering arguments or renaming anything here. Hand-tuning the layout another way would just be undone by the next formatter run.

The same cleanup touches other files: long symlink, readlink, openat and open calls, a stat key initializer list, a few test expectations and loops, and one lambda parameter renamed from info to test_info. That rename is the only non-whitespace edit. It does not change what the lambda returns, since the lambda still returns std::string of the param's name. Every other edit is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and the formatter check should now report nothing.